Startup does work that many runs never use. Every run reads the user's locale immediately, and it asks the system for the executable's path twice, even when a program folder is named in the environment. A command that only prints an option, or logs nothing, pays for this on every start. Startup should be cheaper, while log time stamps still follow the user's locale.

Right now StartUp calls UseUserLocale straight away. ProgramDirOfProcess always calls ExecutablePath, even when the environment variable names the folder. RunProgram then calls ProgramDirOfProcess twice, once for the option check and once for the setup. The only consumer of the locale here is the time stamp, because FormatLogTimeStamp formats the date in the current locale. So the locale can be applied lazily. StartUp records the wish through a new StampInUserLocale, which sets an atomic flag. Then FormatLogTimeStamp calls a helper that, if the flag is set, runs UseUserLocale once under a std::call_once. I'm using call_once rather than a plain bool because stamps may probably be formatted from more than one thread. If the flag is never set, the locale is never touched, which keeps other callers and tests unaffected. The comment's claim that every date in the module passes through FormatLogTimeStamp still needs a check across the file.

For the program folder, I skip ExecutablePath when the variable is set and non-empty. I pass the named folder with an empty executable path, which assumes ProgramDirFor prefers the named folder; that needs a look. I also compute the folder once in RunProgram and reuse it. A test should check that FormatLogTimeStamp leaves the locale alone until StampInUserLocale is called, and that it applies the locale on the first stamp after that. Another test should check that an empty environment value still falls back to the executable's path.